When the commercial-management (Gestion) database can't be opened, the screens and lists that read it report only the bare driver error. The clerk gets no "Connexion impossible à la base …" message and no advice. Failures should name the database and say where to fix its path. For Gestion that is the company settings, not CheminBase.ini.

Today Session::failure only handles two cases. If the connection is not lost and the error text does not look like a loss, it returns databaseMessage(error). Otherwise it treats the connection as lost. A dataset on a database that never opened, or whose open failed, falls into the first case. It reports whatever the query error says, which is probably something like "driver not open". The real reason is on the connection's own lastError. So I check first: if the connection is not lost and the database is not open, I pass the connection's last error (empty when it isn't valid) and databaseName to ConnectionFailure::explain.

The advice must depend on which base failed. Finance paths come from CheminBase.ini. Gestion paths come from the company's « Chemin de la base ». So Session needs to carry a Base, defaulting to Finance so existing callers don't change, and the Gestion session passes Base::Gestion. The explain hints also need their path wording made a substitution. TdataGestion::ouvrir should pass Gestion too. A test should open IfournisseurGestion against a bad path and check that the error starts with the connection heading and points at the company setting.